When a recorded history is replayed, its symbols are held to the daily price band that `limit` implies. Real prints can fall outside that band, so orders on those symbols get rejected or clamped wrongly. The band should apply only where one is wanted. A symbol should be able to opt out of binding orders and still keep its book sizing.

Right now `apply_entities` reads `limit` and clamps it to between 0.01 and 0.9. That one value does two jobs: it sets the daily band around the reference price, which gives ceiling and floor, and it sizes the book. A history's own symbols have no real band, so enforcing one there is wrong. Setting a huge `limit` isn't an option, because the clamp caps it at 0.9 and the value still drives sizing. So I'm adding a separate `banded` flag on `Instrument`. An explicit `limit` always means banded. If `limit` is absent, `band` decides, and it defaults to true, so existing settings behave as before.

Unbanded instruments have other consequences. A MARKET buy can no longer reserve against the ceiling, so `Order` needs a `hold` price to record what the hold was made at. The order-validation and clamping paths probably check ceiling and floor, and each needs a look so it skips them when `banded` is false. Tests should cover three cases. First, `band: false` without `limit` gives unbanded. Second, `limit` together with `band: false` still gives banded. Third, the default stays banded.